When the transient SSB reference point search finds no F, the user sees only "No estimate of F was obtained." That gives no reason. The error log also fills with the same failure once per simulation, and the search evaluates the stocks over and over. The message should say why the search failed: no equilibrium F reaches the target, no F up to the largest one tried reaches the probability, or the stocks could not be evaluated at all. The log should keep only the first failure of a search.

Today the simulation runner writes every computed job's held-back log straight to the error log. Both EqmSSBTargetF and TransientSSBRefPt run through it many times during one front-end search, so a stock that always fails floods the log. TransientSSBFrontEnd then returns NoEstimate in two places and shows the same bare kSSBRefPtNoEstimate text in both. I'll give RunSteps an optional WriteLog hook so the runner hands the log over instead of writing it. clsDrivers then counts failures and logs only the first one of a search. searchLogged_ is reset in the front end, not per evaluation, so one search writes a single entry. Doing this in the drivers rather than inside ErrorCapture keeps the other runs unchanged: a runner with no hook still writes every log.

After each evaluation I set a flag when every simulation failed. The front end uses it to pick "could not be evaluated" over the equilibrium or not-reached text. When widening stops because F passed kLargestWidenedF, the F reported should be the last one actually tried, which is F / 1.2. Tests should pin the full new "no first F" message and that only one log entry is written.